Two problems in saving and finding calendar entries. First, after an entry is saved its 24-hour hour (Hr24) does not always match the AM/PM box. A stale value can survive, and an entry with no hour can keep an old Hr24. Hr24 should always be the saved hour on the 24-hour clock, as the box reads when saved, and empty when there is no hour. Second, searching entries by their text ignores case only for plain A–Z letters, so "été" does not find "Café Été". Matching should stay literal but ignore case across all of Unicode.

Today WriteEntrySave writes the planned columns and then reads AM_PM and the current Hr24 back from the record. It passes both to Hr24Rule along with Hour. It writes Hr24 only when the rule returns a value and the stored AM_PM text contains "AM" or "PM". This causes three faults. Passing the current Hr24 lets the old value steer the result. When the rule gives nothing, the old Hr24 stays. A null Hour is read through AsInt as if it were a number. The stored AM_PM may also not be what the box showed, probably when the box still shows its placeholder "AM/PM".

I will carry the box text itself on EntrySave, set in PlanEntrySave from b.ampm, and decide from that. The placeholder contains "AM", so it counts as AM. That is deliberate, and I will say so in a comment. Text with neither AM nor PM leaves Hr24 untouched, as it does today. A null Hour clears Hr24. Otherwise I call Hr24Rule with a clean "AM" or "PM" and std::nullopt for the current value, and write its result or null. I still need to check that EntrySave's declaration gets the new ampmBox member, and that other code building an EntrySave sets it.

FindDateTextIds builds a LIKE pattern, escaping %, _ and backslash. SQLite's LIKE folds case only for ASCII, so that is the cause of the search fault. Rather than add ICU or lower-case in C++ over every row, I will use instr(FOLD([DateText]), FOLD(?)) > 0 and bind the word unchanged. instr is literal, so the escaping goes away. The birth lookup in the repeat pass uses the same form, so both searches behave alike. I still need to confirm that FOLD is registered on every connection that runs this query.

Tests should cover these cases. A saved entry with the placeholder, with AM, and with PM gives the expected Hr24. A null hour clears Hr24, and a stale Hr24 is overwritten. For search, "été" finds "Café Été". Words containing % or _ match only themselves, and the result order stays Date, Priority, ID.